The recorded file system caches every folder listing it sees, with one heap-allocated string per entry. For folders with very many entries this cache uses far too much memory. Cached listings should take much less space and still replay the same names, kinds and result code.

Today CRecordedFileSystem keeps, per folder, a pair of the result code and a vector of name/EntryKind pairs. Each entry costs a std::string object plus its own allocation once the name passes the small-string buffer, plus padding for the kind. For a huge folder that overhead dwarfs the name bytes. I want a listing stored as two flat strings instead. One holds the names back to back, each ending in a NUL; that works because no file name contains a NUL. The other holds one byte per entry for the kind. I then shrink both so no growth slack is left. I keep a single map keyed by folder, and the attributes and times caches stay as they are.

Replay changes in listFolderEntries. I walk the kinds string, and for each kind I find the next NUL in names from the current offset. I assign that slice into one reused std::string, hand it to the callback, and cast the byte back to EntryKind. That cast probably holds only if EntryKind values fit in a char, which needs a check. A folder with no entries gives two empty strings, and only the code comes back. A test should list a folder through the inner system and then replay it. It should assert the same order, names (including empty-ish or long ones), kinds and return code, and that replayed_ is set on the second call.